The converter can already transform coordinates from a stream, but from the command line it should also convert whole files: a DXF drawing rewritten in place of its coordinates, and a semicolon-separated point list exported as a DXF. A run should report what it did: lines read, points transformed, how many were rejected and where the first one was. The exit status should say whether everything went through. A check mode should list every problem line and write nothing. When a run cannot start, it should fail clearly and leave any existing destination file exactly as it was.

The command-line tests so far exercise coordinate streams through the `Convert` fixture. Its `run`, `write`, `contents` and `linesOf` helpers give me an `Outcome` with a status, stdout and stderr. I want the file subcommands `dxf` and `points` driven through that same entry point, reusing the datum and projection options the stream mode already parses. Every case here converts UTM zone 23 south on SAD 69 to geodetic on SIRGAS 2000, so I will share that argument list and append the subcommand to it.

The library's check functions already return a list of problems. Each problem has a line number, a `rejectedBy` status, and a message that is empty when the point parsed but the transformation refused it. That is enough for tests inside the library but not for a person reading the check output. For a rejected point the command has nothing to quote. So each problem also needs to carry the values it concerns. For a point list that is the raw line, such as "C;-1;2;3". For a drawing it is the coordinate pair, such as "-1 2". With that, the check output can say "'C;12;34;0' rejected: …(status 7) (line 3)" in the same shape as a parse error. The existing `DxfCheck` and `PointCheck` tests should pin the new field.

The exit statuses work in three tiers. 0 means everything was converted. 1 means the output was written but some points were rejected; those points are still written and counted. 2 means the run could not start or the check found a line that would stop it. In check mode, a drawing whose only problem is one rejected point gives 1 and one listed line. A point file with bad numbers, an empty line and an extra field gives 2, with all four problems listed in order. The empty line reports "'' is not a valid floating point value", and the five-field line reports "'3;4'". Nothing is written in check mode. I think the points default destination is the source name with a .dxf extension, so the test should assert that p.dxf does not appear.

For failures before any output exists, I will gather every way a run can fail to start: a missing source, a coordinate that does not parse, no destination given for a drawing, and a malformed option such as a central meridian of "-45x". Each must give status 2 and a recognisable message on stderr. Each must also leave a pre-existing out.dxf byte for byte as it was. The simplest way to meet that is to read and convert fully, or write to a temporary file beside the destination, and only replace the destination once the run succeeds. That same approach makes a destination equal to the source work: "points p.txt p.txt" should replace the text file with the exported drawing rather than truncate its own input.

The summary line goes to stderr so that stdout stays clean. For the sample drawing it should read "22 lines read, 2 points transformed, 1 rejected (the first on line 15)". The sample has one point inside the zone and one at 12 34, which no UTM zone accepts.

The tests should also check the output's shape without tying it to exact converted digits. A drawing keeps its CRLF framing, and its first X value now starts with "-46.", a longitude. A points export begins with a HEADER section and carries each point name under group code 1. The source drawing must stay untouched after a run that writes elsewhere.